Today any use of the Ogg container functions through our Vorbis/Ogg binding loads the whole Vorbis wrapper, so libvorbis gets mapped into the process even when only Ogg pages, packets or sync state are handled. Ogg-only work should not pull libvorbis in at all. It should load only the wrapper's Ogg part, while Vorbis and ov_* calls keep working as before. A load failure should still report "Can't load VorbisDLL.dll", and a failed load should still be retried on the next call. This matters because mapping libraries costs every process that touches Ogg.

Right now every function variable in the Sonorix namespace is resolved through SNGetProcAddress, which goes to GetLibrary and so to libVorbisDLL.so. The two X-macro lists, SN_VORBIS_OGG_AUXILIARY and SN_VORBIS_OGG_FUNCTIONS, mix the Ogg calls (ogg_stream_*, ogg_sync_*, ogg_page_*) and the Ogg structure getters with the vorbis_* and ov_* calls. So the first call to something like DLL_Getogg_pageStruct loads the full wrapper, and libvorbis comes with it. The wrapper ships an Ogg-only part, libOggDLL.so. If the Ogg names come from that file, an Ogg-only process never maps libvorbis.

I want to split each list by source library rather than mark each entry with a flag. That gives SN_VORBIS_AUXILIARY and SN_OGG_AUXILIARY, plus SN_VORBIS_FUNCTIONS and SN_OGG_FUNCTIONS. The declarations in the header stay uniform: each list is just expanded with the same SN_DECLARE_* macro. The defining side then expands the Ogg lists with a macro whose Stub resolves through a new SNGetOggProcAddress instead of SNGetProcAddress. Stub has to accept the resolver as a template argument. I still need to check whether it already takes one with SNGetProcAddress as the default, or whether its definition in this header has to change.

The grouping needs care. The four Ogg structure getters clearly belong to the Ogg part. DLL_FreeStruct has to move there too, since the Ogg-only path has to free what it allocates. DLL_GetFileStruct, DLL_fopen and DLL_fclose serve ov_open, so they stay with Vorbis. Vorbis code will now free its DSP state and block structures through the Ogg part's DLL_FreeStruct. That only works if both files allocate and free with the same runtime allocator, which is probably plain malloc/free, but I need to confirm it in the wrapper.

Loading uses a second handle and mutex, OggPartLibrary and OggPartLibraryMutex, through the existing LoadWrapperLibrary. So it keeps the once-per-process behaviour, and a failure can be retried separately for each file. I keep the failure text as "Can't load VorbisDLL.dll" for both files. To a caller it is one wrapper, and existing error checks match that string. The dlsym-and-throw logic becomes one private helper used by both resolvers, so "Can't get " + name stays identical. The folder lookup moves to PackageModulePath in SNModule, so both wrappers are found next to the package library. If libVorbisDLL.so itself depends on libOggDLL.so, the dynamic loader probably hands back the same mapping, so the two handles should not produce duplicate Ogg state. That is worth checking.

The header comment needs updating to name both files, and it should document GetOggLibrary and SNGetOggProcAddress next to their Vorbis counterparts. Any callers that use the old combined macro names have to switch to the split lists. I should search for SN_VORBIS_OGG_ uses elsewhere.

The binding probe should pin this down. In vorbis mode, "loaded-before" must count either wrapper file as present. The Ogg-only call, freeing a page struct, has to report plain "ok", and "ok, libvorbis mapped" if libvorbis ended up in the process. The retry path also needs covering: copying the wrapper into place after a failed first call must let the second call succeed. That now involves libOggDLL.so for the Ogg call, so the probe's copy step may need to place that file.